Delivery cards on the restaurant board always show their heading as the English "No " plus the order number, whatever language the board is set to. When the French dictionary is loaded, that "No" is translated as the answer "Non", so a card reads "Non 57" instead of "N° 57". In Arabic the number is not set off properly for right-to-left text either. The heading should use the language's word for "number" ("No. 57", "N° 57", and the Arabic equivalent), so staff can read the cards in their own language.

Today the card delegate's paint builds the heading itself: it takes the "No " literal and appends the model's DisplayRole, which is AUTONO. Nothing in that path goes through the translator. The "Non" probably comes from the translation step matching the bare word "No" as the answer rather than the abbreviation. My plan is to have the model produce the heading under its own role, HeadingRole. The caption becomes a window text keyed on "No. " with the period, so the dictionary sees it as the word for number. It passes through the translator's tr, and the number goes through figure(), so Arabic gets it wrapped in isolates. The delegate then paints that role and sets the painter's layout direction from the option, so the line runs right-to-left in Arabic. DisplayRole stays the raw AUTONO because other code may read it.

The test should pin down the heading the model gives, not the pixels. I build a till with a delivery bill numbered 57 and load the shipped poslumeria.mld. I open the mytoush board, switch the language, and read HeadingRole from the card view's first index. Rows: English gives "No. 57", French gives "N° 57", and Arabic gives "رقم" followed by the isolated 57. I reset the language to 1 before comparing so a failure doesn't leak into later tests.